Kavri's sound output cannot run on the simulated board today. The simulated serial audio interface only captures: it configures, reads a generated tone, and reports block times and lost time. There is no way to write samples to be played, and nothing records what would have been heard. We need the simulated interface to accept sound for playing at the pace of board time and to keep what it played in a file a test can inspect. It should also offer faults for the write and configure paths, so that sound output can be tested on the PC the way capture already is.

Right now the header describes an interface used only by sound capture. AudioConfigure accepts mono, 8000 per second, 16-bit and resets the read position. AudioRead returns a tone that follows board time. The fault files "short", "timeout" and "eintr" affect only reads. Nothing lets a caller hand samples to the device. So the output side of Kavri has no seam to run against, and a test has nothing to check it with.

I'll add AudioWrite, which has the same contract as the rest of the interface: it returns the count taken, which may be less than `len`, or a negated error. It returns -EINVAL before configuration and -EBADF for an unknown handle. Pacing has to follow board time, not the host clock, because the simulated board controls time. The device keeps a per-device count of samples written since configuration and compares it against board monotonic time since `start_mono_us`. A write waits while more than kAudioSimOutputQueueUs (250 ms) written earlier is still unplayed. That lets callers block the way they would on real hardware without an unbounded buffer. AudioConfigure resets `written` to zero, so each configuration starts a new stream, and the played file begins again at that point.

I want what was played on disk, at <root>/sim/audio/played.wav. It is 16-bit mono PCM at 8000 per second, and its RIFF and data sizes are rewritten after every append, so a test can open a valid WAV between writes without waiting for a close. The two sim folders are created as needed. If there is no board root, the file is skipped. For faults, "write_error" (EIO) and "write_zero" (take nothing) are used up once each, like the read faults. "refuse_configure" instead stays in effect as long as the file exists, so a test can check how the output side retries configuration.

AudioConfigure records the configuration requested before the refuse check, in AudioSimLastConfig, so a test can see what Kavri asked for even when it was refused or rejected. Tests should cover these cases: writes block at roughly the queue depth in board time; partial counts are handled; each fault takes effect once; reconfiguring restarts the WAV file; the WAV header sizes match the bytes written; and the last config is recorded when configuration is refused.